Sorting the grid by a text or a number column costs about 11 to 14 times the raw work, and most of that goes to reading the right answers back record by record. The sort should come much closer to the raw cost. The benchmark's header should keep the before and after figures, so later work can compare against them.

The benchmark header explains what it reports: cpu_ms is the layer's CPU time (sort_cpu_ms the sort alone, the rest the colours), raw_cpu_ms the raw side, and ratio_cpu their quotient. It records no results. The before runs come out at roughly 11 to 14x on both columns, from 10,000 up to 1,000,000 rows. About two thirds of that is the right answers read back row by row through the grid's dynaset, which fetches each record alone with every field the grid had read. The rest is a collation key built for every cell and up to four date parses of every word. The fix is to build keys only for cells that sort as text, skip the date parse for anything that cannot be a date, and read the right answers in one pass over the table.

I want the figures stored next to the benchmark, in the same form as the neighbouring benchmark headers: CPU time as min / median of 3 runs, text column then number column. I also note the exceptions: only one before run and two after runs at 1,000,000, and a machine that was shared and loaded. The after numbers come out at about 2 to 3x. If a later sort change pushes the ratio back toward 10x, these figures will show it.